Looking up a source line by its index in an attribute document is slow on large inputs. Every lookup walks the line-start bitmap from the first word and counts bits until it reaches the wanted line, so the cost grows with the position of the line in the document. Code that reads or edits many lines near the end of a big document pays this again on each call. Index lookups should stay fast however far into the document the line is. Parsing, removing an attribute and removing empty lines must keep giving the same line indices and counts as today.

Right now `parse` sets one bit in `starts_` for each line start and bumps `sourceLines_` as it goes. `lineAt` then scans `starts_` from word zero, subtracting each word's popcount from the index until the line falls inside a word, and then picks the bit within that word. `dropSourceLine` clears a bit and decrements `sourceLines_`. So a lookup is linear in the number of words before the line, and callers that touch many lines near the end of a large source end up with quadratic cost overall.

I want a prefix count of line starts. Building one per word would add eight bytes for every 64 bytes of source. Instead I'll keep `linesBefore_`, one entry per block of `kWordsPerBlock` words, holding the number of set bits in all words before that block. `lineAt` does an `upper_bound` on it for the index, steps back one entry to get the last block whose prefix is at most the index, subtracts that prefix, and scans at most a block's worth of words. The first entry is always zero, and lookups past the source are already handled earlier by the `index >= sourceLines_` check, so `upper_bound` never returns begin and the minus one is valid. The scan is guaranteed to find the bit, which means the old unreachable fallback return can go, and the loop can run without an upper bound. If the whole source is empty, `sourceLines_` is zero and the function returns early.

Keeping the counts right when lines are dropped is the harder part. Updating every later block on each drop would cost about as much as rebuilding. So I'll write a single `countLines` that rebuilds `linesBefore_` and `sourceLines_` from `starts_`. `parse` calls it at the end. `dropSourceLine` stops touching the count and just clears the bit. `remove` recounts after its single drop, and `removeEmptyLines` recounts once after its whole sweep instead of once per dropped line. Any other caller of `dropSourceLine` still needs a look, because it now has to recount on its own. Between a drop and the recount, `sourceLines_` and `linesBefore_` are stale, and nothing may call `lineAt` in that window. That includes inside the `removeEmptyLines` sweep, whose visitor I should check for this.

Tests should compare `lineAt` against a naive bit scan for every index. They should cover documents whose line count crosses block boundaries, i.e. more than 512 bytes of short lines, lines that start exactly at a block's first bit, an empty block in the middle (a long line), and the first and last line. The same checks should run after `remove` and `removeEmptyLines` drop lines in early blocks, to confirm the later indices shift correctly and that `index >= sourceLines_` still goes to the added lines.